The image and backup file dialogs on the flash page open in whatever folder was saved last, even if that folder has since been deleted, or was never set. They should open in a folder that actually exists and, where possible, one the user can save into. Also, just opening the backup dialog should not overwrite the remembered folder.

Right now SB_MBopenImageClick passes m_settings.ImageDialogDir straight to openFileDialog. SB_flashBackupClick copies m_settings.BackupDialogDir into m_backup.BackupDialogDir and, afterwards, always writes m_backup's value back into the settings. So a stale or empty path is handed to the dialog unchanged. The page has no idea of the program or documents folders, so I want it to ask the owner through a std::function hook, dialogFolder, in the same style as prepareSession and open. TForm1 wires it to ProgramPlaces::dialogFolder. That function returns the last folder if it is still a directory, else the program folder if it is writable, else the documents folder. If the hook is not set, the page keeps the old behaviour.

For the backup dialog, the chosen starting folder is now a fallback. I only write m_backup.BackupDialogDir back into the settings when it differs from that start, so a fallback is never saved as if the user had picked it. Tests on ProgramPlaces should cover each step of the fallback: the last folder is gone, the last path is a file, there is no last folder, and there is no program folder.